The analysis window should gain one more tab, showing the real circuit's response next to the seven ideal-design tabs (magnitude through pole-zero). Plots that carry several curves also need a legend so readers can tell the curves apart. Guide lines should stay out of that legend. The existing analysis window test must keep passing.

Today the analysis window test assumes the tab widget holds exactly the seven named panes in order. It walks them by index and casts each widget to a GraphPane. Once a tab for the real circuit is added, the count becomes seven plus one. I cannot be sure where the new tab sits or that it is a plain GraphPane, so walking by position becomes fragile. I would rather fetch each of the seven panes by its analysis kind and make that pane the current widget. The count assertion then states the extra tab outright, with a message saying it is the real circuit's. I also want the test to check that each ideal pane's graph note is empty, so none of them quietly shows a warning or placeholder. The note is probably meant for the real-circuit view.

In GraphPane::AddCurves, I show the legend only when there is more than one plottable. I then drop any curve marked as a guide from it. The loop indexes the graph's curves by plottable index, which assumes the two stay in step. That assumption needs a look if other plottables are ever added first.